Several end-to-end test files carry their own copies of the same small helpers: reading a file into a string or bytes, writing bytes to a file, and single-quoting a string for the shell. The copies differ in name (Quote versus quote) and in small details, such as one read_file that goes through an ostringstream. Any fix to quoting or file reading has to be made in every copy, and the copies can drift apart. The tests should share one set of these helpers. What the tests check and how they run should stay exactly the same.

The jexrx end-to-end test file defines four helpers at the top of its anonymous namespace. ReadFile reads a whole file in binary mode through an istreambuf_iterator. ReadBytes turns that string into a vector of uint8_t. WriteBytes truncates the file and writes a byte vector. Quote wraps a string in single quotes and replaces each embedded quote with the close-escape-reopen sequence. The jex2csv test has the same four, word for word except that it spells out std::vector<std::uint8_t> where jexrx uses its Bytes alias. The vudstats e2e files and the browser page check each have their own quote, and the browser check also has a read_file built on an ostringstream. These are probably all copies of one idea, made as each test was written.

The problem is duplication, not a wrong result. Each copy has to be kept right on its own. If one ever escapes a quote differently, tests that build command lines from mkdtemp paths and binary paths could behave differently for no clear reason. I want a single header holding the helpers in a namespace of their own, included by every e2e test.

I'm putting the helpers in a shared header, tests/e2e_util.h, under namespace e2e, with lowercase names: read_file, read_bytes, write_bytes and shell_quote. The vudstats code already uses lowercase quote, and a neutral namespace fits both the anonymous-namespace test files and the vud_e2e namespace. In the jexrx file, using-declarations for the four names keep the call sites short. I'll go through Shell, Jexrx, Generate, AwaitText, TearDown and each TEST_F body and swap the old names for the new ones. The vudstats files and the browser check can call e2e::shell_quote with the namespace spelled out. I could also have left each file's helper as a thin wrapper around the shared one. That keeps two names for one thing, though, so I'd rather replace the call sites outright.

Behaviour has to match the old helpers exactly. The shared read_bytes must return a byte vector that matches what the old ReadBytes returned, or the comparisons against Expected(enc_, twin_) would shift. That includes the torn-record case, where the output should equal the expected bytes minus the last 32. write_bytes must keep the truncate-and-binary open, because RefusesABadSnapshotAndKeepsTheStore overwrites store/JEX_INFO.BIN with 128 zero bytes and then checks it is unchanged. read_file on a missing file should still return an empty string rather than throw. AwaitText polls files that may not exist yet, and Shell reads stdout.txt after commands that redirect their own output. shell_quote must keep the same escaping for embedded single quotes.

Some lines grow longer after renaming, such as the command in Shell and the rm -rf in the per-case loop, so I'll rewrap them for the formatter. In the vudstats files, the inline log constant can point at a shared two-sensor log, kTwoSensorLog, that another test already uses. Includes of fstream and sstream in the touched files may become unused, but I'll leave them unless the build complains. The build rules probably need the new header listed for each test target, and that still needs a look.

No new test is needed, since the existing e2e suites exercise every helper. The refactor is right if every test passes unchanged: the deciphering comparisons, the store and snapshot checks, the torn-record and noise runs, the failure messages, and the serial and datagram runs. I'll also confirm a temp path with a space or quote in it still gets through shell_quote intact.